The updater tests find the programs the build made (the updater, the signing tool, the restart helper) by reading MORAVEL_BINARY_DIR and otherwise falling back to the current directory. Run without that variable from another directory, they cannot find those programs. They should find the build tree the same way the rest of the test support does.

In this file, a local buildFile in the anonymous namespace joins MORAVEL_BINARY_DIR, or "." when it is empty, with the relative path and makes it absolute. Several other updater tests copy the same logic inline. TestEnv already has binaryDir(), which falls back to the compiled-in MORAVEL_BINARY_DIR_DEFAULT instead of ".". The duplicates ignore that default, and that is why the lookup depends on where the test runs.

I will put buildFile into TestEnv, built on binaryDir() plus '/' and the relative path, made absolute with QFileInfo. The .cpp then needs the QFileInfo include. Here a `using TestEnv::buildFile` keeps the call sites as they are. The other updater tests switch to it as well. Callers pass paths without a leading slash, so the join stays clean. A test should pin down that, with the variable unset, the path resolves under the default build tree. With it set, the path should resolve under the given folder.